The synthesizer's reverb and chorus run on every rendered block, even when no voice is sounding into them, which wastes audio-thread time. They should run only while something feeds them, and the synthesizer's voice count has to fit what that switching relies on.

Today SynthCore::build sets the sample rate, dynamic sample loading and a single CPU core on the fluid settings before it creates the synth. It never sets synth.polyphony, so the voice limit is whatever fluidsynth uses by default. The renderer is getting an EffectsSwitch that turns the reverb and chorus on only while voices feed them. That switch keeps a fixed notion of how many voices there can be, probably so it can track them on the audio thread without allocating. If the synth could start more voices than the switch expects, a voice could sound into the effects while they are switched off.

So the polyphony has to come from one place. I read it from EffectsSwitch::Polyphony and set it before new_fluid_synth, since the setting has to be in place when the synth is created. Copying the number into SynthCore would let the two values drift apart.

A test should check that the synth built here reports that polyphony. It should also check that with every voice in use, the effects stay on while any voice feeds them. The renderer side, with its switchEffects flag and block handling, still needs its own look.